The orphan-mark check counts a track cell as explained as soon as any station or signal lays some mark there, even when the stored approach mark has a different value. Real leftovers get hidden behind a neighbour's mark. Separately, the group guessed for orphan marks can be a large undocumented group that shifted marks of nearby signals happen to fit. Orphans should be found by their actual value, and their group chosen by the same rules as signal groups.

Today `orphan_marks` gathers only the cell numbers from every `StationReading` and `SignalReading` mark, then reports a cell whose `approach_mark` is non-zero and whose number is not in that set. The stored value is never compared. So if a reading lays mark A at a cell that actually holds B, B is treated as accounted for. I'll collect the (cell, value) pairs the readings lay, probably straight from `marks`, and report a cell unless its exact stored mark is among them. A cell that two readings mark with different values stays covered if either value matches the stored one.

`orphan_group` tallies votes from marks at nearby cells, then takes the highest count, with ties going to the lowest group. `group_from_marks` has the same loop, and that is where the flaw shows: marks shifted by a step can fit some larger group. Rather than fix the two copies separately, both will call a shared `best_group(votes, word4)` in the other file. It keeps only the documented groups, 0 to 8 per its header comment. It ranks by vote count first, then by whether the group packs with word 4 as it stands, meaning (word4 − g) % 10 == 0. When no vote is left, it returns nothing, as before.

Tests should pin three cases. A cell whose stored mark differs from the value a signal lays there is reported as an orphan. A group above the documented range never wins, however many votes it gets. A tie is settled in favour of the group that packs with word 4, not the lower number.